When a playlist holds a track whose path contains the field separator "|" or a line break, saving replaces those characters with spaces, and nobody is told that the entry changed. When a save fails, the user gets no reason either. Both cases should leave a trace saying what happened.

The playlist file format keeps one entry per line with "|" between fields. Whatever a line cannot hold is written as a space, and that round trip is now stable, so the list reads back the same each time. The command that saves, SavePlaylist, is where this should be reported. For each affected entry it should write a line to Log.txt: the playlist's file name, a colon, then the track's path. Any line break in the path has to be shown as a literal "\n" so that the log entry stays on one line and ends with "\r\n". A save that still succeeds should return true.

When writing fails, for example because the target directory does not exist, the command should return false and put "Не удалось сохранить плейлист в файл " followed by the target into Errors.txt, not fail silently. The test fills the list with a name like "a|b\nc", which probably becomes a .mp3 path under the test directory. It saves to x.mvpl and checks that the log contains the expected text, ending with "\r\n". It then saves to missing/x.mvpl and checks the error text.